The editor view should show what the renderer presents, at the real backing scale. Today a frame only reaches the window if the drawing layer hands one back during the same render tick. Drawables that complete later are lost, and nothing sizes the drawing surface to the view's pixel dimensions on Retina screens. Presented frames should appear on the next tick, sized in backing pixels. An idle tick should not re-push the same frame.

Right now render() draws the dirty rects and then asks mGraphics->GetFrame for an appkit::FrameImage to push to the native view. That ties display to the same tick as drawing. A Metal renderer presents its drawable when the command buffer completes, which can happen after render() has already returned. In that case the frame is never shown, or it is shown a tick late only by luck. CreateDrawingContext also receives the bare appkit::View, so there is no layer the context could render into.

My plan is to give the view its own CAMetalLayer and pass the whole view to CreateDrawingContext. The drawable size will be the frame in points times the backing scale. It gets recomputed at construction, on resize through a new setFrameSize that PlatformResize calls, and on ViewDidChangeBackingScale. Every tick then compares the layer's presentedCount against a stored counter, and only when the count has changed does it read back displayedTexture and present those pixels. This makes display independent of when presentation completes and skips redundant pushes. With CreateDrawingContext now taking the whole view, the test double's CreateDrawingContext signature has to change too.

The test should pin down several things. At a backing scale of 2, the drawable is twice the width in points. A present alone shows nothing until the next RunDueTimers, after which the window holds exactly the written pixels at the texture's width. A later tick with nothing new presented leaves the frame count at one.